When a workstation is partway through reading a table and then tries to lock a row for editing, it can stall against another workstation that already holds the write lock. Our half-finished read keeps the other side from committing, and we keep waiting for it, so neither can proceed until the retries run out. The lock attempt should let the other workstation finish its commit and then succeed. Any walk in progress should carry on from where it was, and it should also see rows the other workstation committed. Deletes made during a walk should reach the disk where other workstations can see them.

Today `Database::begin` runs `BEGIN IMMEDIATE` straight away when `depth_` is 0. If another connection already has the reserved lock, this returns busy, and `LockForEdit` retries while pumping events. That would be fine, except the other connection cannot commit while we hold a shared lock, and we do hold one whenever a `Recordset` on this connection has a read in progress that is stepped but not finished. A walk stopped after `moveFirst`/`moveNext` is exactly that case. So we wait for their write lock, they wait for our shared lock, and the retries never clear. A busy timeout does not help: the committing side simply gets busy back.

The cure is to let go of pending reads before asking for the write lock. There is already a `beforeWrite` hook that writes go through, and I think it takes a set of tables whose pending reads it releases. Calling it with an empty set from `begin`, just before `BEGIN IMMEDIATE`, should probably release every pending read on the connection. I need to check that the empty set really means "all" and not "none". Releasing only the reads on the table being edited would not be enough, since any open statement keeps the shared lock. I only do this at the outermost level. In the savepoint branch we already own the write lock, so there is nothing to wait for.

This depends on each `Recordset` coming back to its place after its statement has been let go. It probably does this by re-reading from its current key, since writes during a walk already rely on that. In the new test, the walk sits on 20 when the lock is taken. After the other side commits, the rest of the walk must give 30 through 60 and then 99, the row the other workstation inserted. So it has to re-query the table and not replay a cached copy.

For the first test, I open a second connection with a busy timeout of 0 and start a transaction that inserts into PEOPLE. I stop a walk on PEOPLE halfway. I lock a row of a separate OTHER table for edit, with an event pump that tries the other side's commit. The test should pin down several things: the lock ends `Done`, a retry happened, the other side did commit, and the walk goes on correctly.

The delete-during-walk test also needs tightening. I add a reader on OTHER that is left pending before each `remove`, and I only lock the first row removed, so removal without an earlier lock is covered too. After each delete, `transactionDepth` must be 0. The final check reads through a second connection, so the deletes are proven to be on disk and not just visible to our own connection.